When the tool states temperature and pressure conditions into a glass library's ZMX file, it truncates the file first and then writes. If that write fails, the library file ends up empty or cut short. A failed write should leave the original file whole and still report an error.

Today `stateConditions` reads the whole file into a stringstream and rewrites each line through `conditionLine`. It then opens the original path with `std::ios::trunc` and streams the text back. The truncation happens before a single byte is written. So a full disk, a permission change or any other stream failure leaves a damaged file behind, even though the "Write ZMX Error: cannot write file" exception is still thrown. Since this is a user's glass library, losing it is far worse than the error itself.

I'll write the new text to a sibling file named by appending ".partial" to the path. I'll close it explicitly so the flush failure shows in the stream state, and only on success rename it over the original with `std::filesystem::rename`. I use the error_code overload so that a failed rename joins the same error path. A sibling in the same directory, not a temp directory, keeps the rename on one filesystem. On any failure I remove the partial file and throw the same message as before. Edge cases: a leftover ".partial" from an earlier run is simply truncated and reused, and `std::filesystem::rename` replaces an existing file, while a rename that does fail now throws cleanly. A test should make the write fail and check that the original bytes are unchanged and no partial file is left.